The file watcher behind the serve tool can miss changes. A file replaced by renaming another file over it, with the same size and write time, goes unnoticed. It should also notice two same-size saves within one second. When a save goes unnoticed, the page keeps showing stale content.

Today `FileState` compares only `exists`, `size`, `modified` and `optional`, and `look_at` fills these without opening the file. A rename-over that keeps the size and write time therefore yields an equal snapshot. The current test hides this by pushing the temp file's time two seconds ahead. Same-size writes within one second are only caught if `modified` really carries sub-second precision. I'm documenting that it should hold the system's finest resolution: nanoseconds on Linux, 100 ns on Windows.

Size and time can't tell two files apart, so I'm adding an `identity` field. On Linux it combines the inode and change time; on Windows it is the creation time. The defaulted `operator==` picks it up automatically. The stat code in `look_at` still needs checking so it fills both fields finely on each platform. I'm also documenting that a file that can't be looked at counts as absent. The test should keep the same size and write time across the rename. It should also catch two in-place writes 20 ms apart.